When the ranked server's reply is not accepted but is not a genuine refusal either, such as a redirect from a proxy or captive portal, the client tells the user the request was refused. Only real 4xx refusals should be reported that way. Any other unaccepted answer should be retried later, like a busy server.

Today `RankedClient::replied` sends 5xx, 408 and 429 to `failed`, which retries the same request later. Every other status that `fetch->Accepted()` rejects becomes a refusal: the client calls `finish()` and emits `refused` with `rankedRefusalText(body)`. That catch-all also takes in 3xx redirects and any other status outside those two groups. Such a reply was probably produced by something between us and the server, so its body is not a refusal message worth showing, and giving up on the request is wrong.

I will define a refusal positively, as a status from 400 to 499 other than 408 and 429. Any reply that is not accepted and is not a refusal goes to `failed`. I am not extending the retry list with 3xx, because a list of exceptions would leave the next surprising status misreported in the same way. 408 and 429 still retry, and a 5xx still retries. Tests should pin down four cases: a 302 goes through `failed` and not `refused`, a 403 still emits `refused` with its kind and status, a 429 retries, and an accepted 200 passes through.